The open/save benchmark for a large coupled household does not time a save the way the program really does it. A real save also writes the barcode pages, and the benchmark's save skips them. The reported median for FamilyTaxData::SaveReturnFile, with its 10 ms budget, is therefore too optimistic. The save should include the barcode pages so the number reflects what users actually wait for.

Right now the benchmark builds the household with ReturnFixtureBuilder::largeCoupledHousehold(60), completes both returns as a read would, and times OpenReturnFile and SaveReturnFile. Nothing installs the e-file services, and neither T1 carries a SIN. Because of that, SaveReturnFile probably writes no barcode pages: there is likely no archive writer, and there is no valid SIN to encode. The save path being measured is lighter than the program's.

I'll make the benchmark mirror the fixture-seeding code in the return-file tests. I call installEfileServices() before building the household, and I set TaxData_T1New::SIN to 527000145 for self and 123456782 for spouse. These are the same values the fuzz seeds use, and they should pass the SIN check. The tests clear the hook with CReturnSettings::setBarcodeArchiveHook(nullptr) afterwards. This benchmark is its own process, so I leave the hook installed, and the open runs also see files that carry barcode pages.

I'll switch to the argument-less largeCoupledHousehold(). I still need to confirm that its default matches the "about 60 forms" the header claims. I'll also update the header comment so the save budget explicitly covers the barcode pages.